On SDL's software renderer, every frame turns each visible sprite from scratch with SDL_RenderTextureRotated. That is slow when many voidrocks, bullets and explosions are on screen. On the software renderer, turned sprites should be reused instead of recomputed each frame. They should look the same as SDL's own rotation rounded to the nearest whole degree. GPU renderers should keep drawing as they do now.

RenderSys::Update clears the canvas and walks the layers bottom to top: bullet, voidrock, ship, explosion. It skips sprites that MayTouchCanvas rules out and calls SDL_RenderTextureRotated for every remaining one. On a GPU renderer that costs little. On the software renderer, each call rotates pixels on the CPU, and most of these sprites repeat the same image, size and angle frame after frame.

I'll fetch a per-renderer cache with SpriteCache::For. It hands back a cache only when the renderer's name is the software renderer, and nullptr otherwise. On nullptr the draw loop keeps the existing SDL_RenderTextureRotated call, so GPU paths stay as they are. A cache hit copies a pre-turned texture. The key holds the texture, the source rect, the destination size in whole pixels and the angle rounded to a whole degree. That bounds the number of variants, which fixed-size sprites need. An LRU byte budget evicts the oldest entries.

Storing the cache as a renderer property, with cleanup, ties its lifetime to the renderer. That cleanup runs after SDL has already destroyed the renderer's textures, so it must not destroy them a second time.

The layer names move to shared constants in Names.h, so the renderer and VoidrockContainmentSystem agree on the group strings. A test should pin down two things. Cached drawing must match SDL's own rotated drawing at the rounded angle, including negative angles and angles past 360 degrees. A repeated draw must come from the cache.